The socket calls `listen_tcp` and `connect_tcp` currently report failure through an optional out-parameter alongside an invalid socket. Callers can easily ignore or misread the error that way. These calls should return either the socket or its error together, and every caller, test helpers included, should be updated to match.

In this test file the `connected_pair` helper declares a `NetError`, passes its address into `listen_tcp` and `connect_tcp`, and never reads it. Once those functions return a result that holds either the socket or the `NetError`, the out-parameter goes away, so the helper stops compiling and has to change. The helper asserts nothing about the listener or client. The simplest fit is to take `.value()` on each result and drop the unused error. A sibling helper elsewhere checks `ok()` and streams `error().text`. Here I keep the existing shape instead of adding checks the helper never had.

One edge case matters: `.value()` on a failed result probably aborts or throws rather than quietly leaving an invalid socket behind. A failure to bind or connect on loopback would then end the test at the point of failure, which is acceptable for a fixture. The rest of the helper stays as it is, including `accept_tcp` and the check on `set_nonblocking`.